Report headings that group on the constant "NICHTS" field cause the report engine to fetch that value on every row, even though it never changes. The datasets should tell the report which fields are constant, so such a value is read once per walk. The prepared report must stay identical.

Today TInvoiceDatasets::GetValue answers "NICHTS" with a fixed TValue whenever HasNichts(ds) holds. The report engine cannot know this, so a group condition like K."NICHTS" is evaluated on every row. The report engine probably already has a hook on UserDataset for asking whether a field is constant, and TModul::BindDatasets only wires onGetValue. I will add a static IsConstant(ds, field) that is true exactly when HasNichts(ds) and the field equals "NICHTS". GetValue will use that same check, so the two cannot drift apart. Then I bind onIsConstant in TModul::BindDatasets so the engine can use it.

Edge cases: matching ignores case, as the existing same() does. Datasets without the NICHTS answer must report false, and "ZAEHLER" changes per row, so it must never count as constant. The dataset test should therefore check three things: that IsConstant for "nichts" agrees with whether the case has a non-empty nichts answer, that ZAEHLER is always false, and that Logging reports NICHTS as constant. The engine-side test covers the rest: with the hook in place the value is read once instead of 500 times, and the texts and group instances stay the same, both with groups closed and with everything expanded.